The package reader holds every inflated part in memory for as long as the package lives. It does not verify an entry's checksum or declared size, and it accepts archives in which two entries share one name. Parts should be freed once no reader holds them, damaged or duplicate entries should be refused, and total inflation per package should be bounded. Without the bound, repeated or shared reads can claim far more memory than any single entry limit allows.

Today `OpenXmlPackage::GetFile` returns a raw pointer into a vector that the package inflates once and keeps. So every part ever read stays resident until the package goes away. Part lifetime should instead follow its readers, so the return type becomes a shared pointer to the bytes. A part asked for while someone still holds it is shared; otherwise it is inflated again. Re-inflation means the same entry can be paid for many times, and several directory records can point at one compressed stream. For that reason the package also needs a running total checked against a per-package ceiling, counting every inflation. In this benchmark file that means `MainPartName`, `BM_DocxInflateMainPart` and `BM_DocxWalkMainPart` must hold a `docx::PackagePart` by value rather than a `const auto*`. Truthiness and `->size()` keep working on it.

The importer's `GetPackageFile` and its callers need the same type change. A part's bytes should be held only as long as a caller uses them. The raw ZIP builder in the tests gains entries that share another entry's data. With those, tests should pin down that shared-stream archives hit the package limit, that a checksum or size mismatch raises PackageException, and that duplicate names are refused at construction.